The tree command in quelmora-cli explains a failed library open with its own private list of reasons. Other commands should be giving the same explanation, and this copy can drift from them. Its --utf8 output should also convert GBK text the same way the import and render commands do. A user who hits a bad library, or who pipes UTF-8 output, should see the same wording and the same bytes whichever command they ran.

Right now RunTree keeps a local Reason(OpenError) in an anonymous namespace. It maps Missing, NotALibrary, Mismatched and Locked to short phrases. Io and None fall through to "cannot be read (or a write was interrupted and the program must open it first)". The reason only gets the error code and never the path, so it cannot name which file is at fault. I'd rather not keep this table here and let it grow apart from the other commands. I'll call the project-wide OpenFailureReason, passing both store.LastOpenError() and path, and print its string with c_str(). The surrounding line stays as it is: the "cannot open the library %s: %s" message on stderr and the exit code 1. I still need to check that the shared helper covers every OpenError value, including None, and gives one line with no trailing newline, because the format string already adds one.

For --utf8, each item's text currently goes through plain GbkToUtf8. Import and render are moving to GbkToUtf8ForOutput for anything written out, so tree should use it too. That way a stray or damaged GBK byte in an item probably comes out the same in every command. The non-UTF-8 path still writes the raw GBK text. Tests should pin down the open-failure line for a missing, mismatched and locked library: one line and exit 1. They should also check that tree --utf8 output matches the other commands' conversion of the same text.